A window opened from a person's click should let that one click's download through as the person's, and nothing else. Today document windows decide this from the new-window request's bare user-gesture flag, and portal windows never record that a person opened them. Downloads in new windows should be credited to a person only when a real press led to them.

Today `on_new_window` hands `initiator_of(request.is_user_gesture)` to `carry_out`. That becomes an `Initiator` and then `open_document_window` turns it into `opened_by_person`. The portal branch builds its spec without setting `opened_by_person` at all. On the window side, `download_initiator` treats the first download before the first commit as the person's whenever `opened_by_person` is set, whatever its URL. So a gesture flag alone decides it, and a portal window opened by a press gets nothing. I want the press itself to travel with the request as `carries_press` and to become `opened_by_person` in both the portal and document branches. The window can then carry that press for its opening URL and take it only when a matching download comes.

`carry_out` and `open_document_window` should take a plain bool, not an `Initiator`. "Who asked" (gesture or press) is a different question from "does this request carry a press the new window can use". `navigation_handler` passes `request.carries_press`. `on_navigation` has no request, so it falls back to the default of false. A test should check that a new-window request with `carries_press` set gives `opened_by_person` in both branches, and that a user gesture without a press does not.